The photo sorter dates only JPEGs from their EXIF data. Every other file, including HEIC, RAW and MP4, is filed by its modification time, which often differs from when the shot was taken. Users want an option (--moderne ja|nein, also kept in the settings) so these formats are included and sorted by the capture date in their metadata.

Today DistributionRun::DistributeFile picks the date itself. If the lowered extension contains ".jp", it calls ReadExifDate. If the year is still empty, it falls back to ReadFileDate, the modification time. Any exception leaves the file in place with DateUnreadable. The exif report tool repeats the same extension rule on its own and calls ReadCaptureDate for other formats. Two copies of one rule tend to drift apart. I am moving the decision into DateOfFile in file_date, which takes an allFormats switch, so the run and the report share one order: EXIF for JPEGs, the capture-date readers for other files when allowed, then the modification time. Distribute also passes start.modernFormats into FillFileList. That function probably has to widen the collected kinds, and it needs a look.

ReadExifDate no longer swallows exceptions itself. An error inside it now reaches the catch in DistributeFile, so the file stays with the error text instead of quietly falling back to the modification time. Tests should pin down that a JPEG without EXIF still gets its modification time, and that a HEIC is dated from its metadata only when the option is on.